Skinned dialogs still show their combo boxes, tool bars, tab controls, track bars, links and size grips in the system's look. The file dialog's tool bar stays unskinned, so the dialog looks half-themed. These raw common controls should take the skin's faces too. The dialog-hook test should prove that the file dialog's tool bar is skinned, and there should be a way to keep the dialog open long enough to inspect it by eye.

In the dialog-hook test, FileDialogSeen opens a file dialog. After 400 ms it records what Look finds on the active window, then cancels the dialog at once. The test checks that the file dialog is skinned and that its SysListView32 has an EDIT adapter, but it says nothing about the tool bar. That fits the present classification, which gives combo boxes, tool bars, tab controls, track bars, links and size grips no adapter. With the adapters coming in, a raw tool bar gets section "BAR" when it wraps and "CHECKBOX" otherwise.

Which one the file dialog's tool bar ends up with depends on its style, so I accept either ToolbarWindow32:BAR or ToolbarWindow32:CHECKBOX rather than pin one. Checking the result by eye is also hard, because the dialog closes right after the look. I'll read an optional SJ_HOLD_MS environment variable and Pump for that many milliseconds before posting IDCANCEL; without it, timing stays as it is. That needs cstdlib for getenv and atoi. A non-numeric value turns into zero, which is harmless.